The week-station test fixture and the benchmark database builder each carry their own copy of the same deterministic hash, and the fixture also builds its clocks, clock items and clock goals with a block of private SQL-writing lambdas that other station builders probably need as well. Two copies of the hash can drift apart without anyone noticing, and then the test data and the benchmark data stop matching. I want one shared definition of the hash and one shared way to write clocks, so both builders stay in step. The generated stations must come out exactly as they do today.

Right now `MakeWeekStation` uses an inline `WeekHash` to decide every song's category, length, artist, end mode, cue, stretch and schedulability, plus jingle lengths, advert lengths and advert grid cells. The benchmark builder has a function called `Hash` with the same body: the same multiply by 2654435761, the same salt factor 40503, the same 0x9E3779B9 offset and the same xor-shift and multiply rounds. Keeping two private copies invites a quiet divergence, so I'll move the function into a shared header, `StableHash.h`, and have both callers include it.

The body has to stay exactly as it is. Every expected value in the week tests comes from these numbers, so changing even one constant would shift the whole station. In this file the call becomes `StableHash`, unqualified, while the benchmark writes `test::StableHash`. I still need to check how this file reaches the `test` namespace, either by sitting inside it or through a using-declaration. Every call keeps its argument and salt, including the mixed argument `ACell * 131 + i` in the grid lambda.

The clock section is the larger part. It has a `clock` lambda that inserts into `clocks` with a fixed 20-minute repeat and the 'Jingles' category, and it binds `ACount` to both the link count and the song interval. It also prepares an insert for `clock_items` and has a `TItem` struct whose defaults are Target -1 (stored as NULL), empty Category, Duration 0 and CanDrop 1. Positions count from 1 and titles are "Item N". Last, there is a prepared insert for `clock_goals`. I'll move all of this into a `TClockWriter` in `ClockWriter.h`, with `Clock`, `Items` and `Goals` members. Its item initialiser must keep the same field order and defaults, because the brace lists like `{"advert_break", 1800, "", 120, 0}` and the bare `{"category"}` depend on them. The benchmark builder now includes `ClockWriter.h` too, so it probably writes its clocks through the writer as well. I'd rather share the writer than copy the lambdas again, and I need to check the benchmark's clock inserts against the same column list.

I'm choosing a small class over free functions because the prepared queries for items and goals are worth keeping across calls, the way the lambdas kept them by capture. A class that holds the connection and its prepared statements does the same job without having to be rebuilt in every fixture.

Edge cases to keep intact: the Breakfast clock's final jingle targets 3600, past 59:59, on purpose, so the writer must not clamp or validate it. The Overnight clock passes 0 links and a count of 0. The Evening and Overnight clocks have goals and no items. Clock IDs still come from the last insert ID, in the same order: Breakfast, Daytime, Evening, Overnight.

A test should pin down that the stored station does not change. That means the same cart rows, advert grids, clock rows, item positions with their NULL targets and can-drop flags, and goals. A few fixed `StableHash` input and output pairs would also catch any later edit to the constants. The existing week-schedule tests should pass without touching any expected values.